The electro terminator, which the board uses for every match group, currently lives inside the base terminator source and only runs timing and board bookkeeping. Its glow, bolts, sparks and shatter pieces are meant to come from the effects layer, but the electro code is tied to the base class. Move the electro terminator into the effects layer so it can own its visuals. Keep the base class as a shared foundation that exposes what a subclass needs, without changing how caps are destroyed or unchained.

Right now CTerminatorElectro is declared in the base header and implemented here. Its Update waits while Time is negative. It finishes once Time reaches kDuration, or kFastDuration when Fast is set. Finish walks Tokens. Each chained cap whose mode is not 2 gets SetValue(0) in mode 1 or chains minus one otherwise, then goes back to kAtRest and Landed. Every other cap is removed from CapList. The mode lookup falls back to 0 when Group.Modes is shorter than Tokens. That fallback and the bare numbers 0, 1 and 2 are repeated in Finish, and the bare 2 appears in Init as well. A subclass in the effects layer that draws bolts and shatter pieces will need the same mode lookup and a way to find where a cap sits on screen.

So I'm taking the electro class out of this file and moving it to its own effects header. The base class gets two shared helpers. ModeOf(i) keeps the 0 fallback, now named kTerminatorBreakOne. TokenPosition returns the sprite's X, Y, Z, or DrawnPosition() when the cap has no sprite. A named mode enum replaces the magic 2 in Init, and the outright check keeps its meaning. I'm keeping the helpers on the base class, not private to the subclass, so any later terminator kind can reuse them. TerminatorManager has to include the new electro header. The finish behaviour should move over unchanged. Tests should cover these cases: the ModeOf fallback past the end of Modes; a chained cap in mode 0 losing exactly one chain; mode 1 setting the value to 0; and mode 2, or a cap with no chains, leaving the cap list. A null token must stay skipped.